The main window has several rough edges. A long file path in the first status-bar panel gets cut off, and nothing shows that the text in view has unsaved changes. Typing or pasting in the view is not treated as unsaved work, so it can be lost without a question. The menu and toolbar cannot be fully reached from the keyboard, and screen readers have no names for the toolbar buttons. Files cannot be opened by dropping them on the window. After another tool stores a new port, the port panel still shows the old one until something else refreshes it. Help fails outright when no program for text files can be started. All of this should just work.

Right now the first status-bar panel is a plain QLabel. setDocumentPanel writes straight into it, and documentPanel reads the text back from it. A long path therefore cannot shrink gracefully. The label is also the only store of the text, so I cannot show a decorated version without losing the raw one. My plan is to keep the raw text in m_documentText and let documentPanel return that, so existing callers still see exactly what they set. The visible widget becomes an ElidedLabel that gets its full text through a single showDocumentPanel step. A separate documentPanelShown accessor returns the full decorated text, so a test can check the marker without caring about elision.

The marker rule lives in showDocumentPanel. When DataUnsaved is not FlagFalse and the text is a real path rather than one of the two state texts (ResText(1076) and ResText(1077)), the panel shows ResText(1120) formatted with the path. The state texts get no marker; they already describe the state.

The deeper gap is that user edits in the view never reach AppState. ProtocolView will emit edited only when its document changes while undo is enabled. Loading and clearing run with undo switched off, so they will not count, while typing, pasting, undo and redo will. On that signal, noticeEdit sets DataUnsaved to FlagTrue and clears NoData if the document is not empty. If the panel still shows the initial 1077 text, it switches to 1076, since typed text can be saved like a download. ConfirmDiscard then asks about any unsaved text, not only downloaded text, and its header comment should say so.

For the keyboard, I add an F10 QShortcut that activates the first menu-bar action. The fixed menu texts have no mnemonics, so this is the dependable way into the menus. Each toolbar button that is not a separator gets its tool tip as its accessible name, TabFocus, and an event filter in which Return or Enter calls click(). Tab-focused tool buttons would not otherwise respond to Enter. Ctrl+Tab out of the view is handled in ProtocolView, because a plain Tab has to stay a text character there.

Drag and drop accepts only drags that carry a local file, and only the first such URL is used. I call acceptProposedAction in both the enter and the move handlers, or the drop may never be delivered. The actual OpenFileCommand runs from a zero-length QTimer after activateWindow. The open can raise the unsaved-data question or error boxes, and running them inside dropEvent would hold up the program the drag came from. ProtocolView will refuse local-file drops itself so that they reach the window. For the port panel, a changeEvent on ActivationChange calls UpdatePortPanel once the window is active. That picks up a port stored meanwhile without polling.

runHelp currently treats any openHelpFile failure as a missing file. I split the two cases. If the path is not a file, the program warns with ResText(1088) and the path in native separators. If the file exists but no program can be started, it opens a HelpWindow of our own instead. Tests should pin down several things. The opener should receive the whole per-language path and no own window should appear. The fallback window should appear with the localized title and the file's contents. The marker should appear after an edit. Enter and F10 should behave as described, and a dropped file should open.